Selling marked lines at the desk works out amounts in binary floating point. Each line's leva amount, the sale total and the minimum-stock check all use doubles, so totals can drift by a stotinka. The printed receipt total may then differ from what the desk asks the customer to pay. A line carrying a discount above 100 % is also sold without complaint, which gives a negative amount. The sale path should compute line amounts and totals exactly, the same way the rest of the desk does. The receipt should show the amount due. Lines discounted past 100 % should be refused with a clear message naming the article.

Today readLine pulls quantity, price, rate and discount from the row as doubles. It computes the amount inline as quantity times price times rate, minus the same product times discount over 100. linesTotal and sell add those doubles into a running total. sell then hands result.total straight to receipt.receiptTotal. belowMinimum subtracts the sold quantity from the stock level as doubles and compares the result to Min_Kol. The same formula appears in other places too: the SQL kSuma expression, the bon-file loader and the cash-count turnover. Each copy can round differently.

The cause is plain floating point plus duplicated formulas. Sums like 0.1 + 0.2 do not add up exactly. The receipt total is the raw sum, not the amount the customer is actually asked for, and that amount depends on the price-decimals setting. My fix is to switch StoredLine::amount, the BonLine fields and the totals to the Decimal type. Every amount will come from DeskMoney::amount applied to the line's money, so there is one formula. I could keep doubles and round each value to whole stotinki before adding, the way the old cash-count code did with its stotinki trick. But that only hides the drift by rounding each input, and the other modules are moving to Decimal as well, so mixing the two would bring the disagreement back.

For the receipt, I'll read Values_9 as priceDecimals once per sale. receiptTotal becomes DeskMoney::payable(result.total, priceDecimals), because the service receipt's total is meant to be the amount due. The same setting probably has to reach addCorrectionRecord so the fiscal correction rounds the same way. PREPARE_BON_FILE drops its trailing total argument in this call. The other caller, N70Click, passes the payable due instead of the raw total, so that signature still needs checking across callers.

Edge cases. A line without a rate still aborts linesTotal with a zero Decimal and reports the currency. In sell it still throws. The new discount check sits beside the rate check, inside the transaction and before any insert, and throws a DbError when the discount exceeds DeskMoney::MaxDiscount. The message gives the article name and the discount value. A discount of exactly 100 is still allowed, because the comparison is strictly greater. NULL database values have to come through Decimal::fromVariant as zero, just as toDouble gave zero, and I should confirm that.

Some things stay as doubles. The Prodajbi insert binds Decimal values through toVariant, so how the driver stores them needs a look. GET_NALI4NOST still takes a double, so I pass -quantity.toDouble() there. belowMinimum now takes a Decimal quantity, which means its callers and the header declaration must change. The same goes for the return type of linesTotal and for Result::total, which probably lives in the header as well.

Tests should pin down a few cases. A set of lines whose double sum is off by a stotinka must total exactly. receiptTotal must equal payable for at least two priceDecimals settings. A line with a 100.01 % discount must throw, and sell nothing. A line with exactly 100 % must sell at zero. belowMinimum must give the right answer at the exact boundary, where stock minus quantity equals Min_Kol.